ReadTextFile reads a file of any size in full, so a huge or runaway file can swamp memory. It should refuse files larger than 64 MiB and report that in its result records, and its header comment should document the new failure so callers know to expect it.

Today the comment on ReadTextFile lists three reasons it returns false: the file cannot be opened, it cannot be read, or some characters could not be decoded and were replaced. Records in *pstrResult explain which one happened. There is no size limit, so the whole file is probably loaded and then converted, whatever its length. The update-request code is getting a similar cap, 1 MiB on the reply body, so bounding this input fits that direction.

I want an up-front check that fails when the file is larger than 64 MiB, rather than a partial read that only looks like success. The comment then gains that case. I still need to check the Windows implementation: where it gets the file size, that the failure adds a clear record to *pstrResult, and that strDoc is left in a defined state. A test should show that a file of exactly 64 MiB is still read and that one byte more returns false with a result record. It should also show that small files in each encoding behave as before.